Report windows are laid out at a fixed designed size. When one is made smaller than that, by tiling, cascading, or a screen at a large scale, its controls get cut off and can't be reached. The windows should scroll their controls into reach instead, and look unchanged when there is room. Report controls should also show their designed hints the way menu actions do: a short tool tip, with the long part in the status bar.

Report windows place their controls with absolute geometry directly on the window. Nothing in the window lets it shrink gracefully, so any resize below its designed size hides whatever lies past the new edge. I'll add a shared helper in the common report code. It moves every direct child onto a new inner form, sets that form's minimum size to the window's sizeHint, and puts the form in a frameless, widget-resizable QScrollArea that fills the window through a zero-margin QVBoxLayout. With room to spare the form just stretches and nothing looks different. Below the minimum, scroll bars appear. It has to run after buildControls, so that findChildren with FindDirectChildrenOnly catches every control, and before the resize that follows. Each report constructor needs the call. The main window should size new subwindows to sizeHint bounded to the viewport rather than calling adjustSize, and cascading needs to stay within the workspace. A test should check three things: the controls are reparented under the form, the form's minimum matches the old hint, and a shrunken window shows scroll bars.

Hints are the second part. The main window already splits "short|long" hint strings inline for its actions. I'll move that split into a shared helper, which probably lives in Hint.h, so it can serve both actions and report controls. Then setHint can put the short part in the tool tip and the long part in the status tip. When a hint has no bar, both parts should be the whole text, as the inline code did, and a test should pin that down.